Cross-validation reports its result in a way of its own: a three-valued status of Done, Canceled or Failed, plus an optional out-parameter string for the problem text. Every other step of the kriging code (inversion, prediction, standard errors) is moving to one shared outcome that says what kind of stop it was and carries its message. Cross-validation should report through that same outcome. A bad fold count, an unsolvable fold system and a non-finite estimate should be told apart, each with its text for the user, so callers handle it like the other steps.

Today CrossValidate returns a CrossValidationStatus and writes any failure text through a `std::string* problem` that callers may leave null. A local `fail` lambda copies the text into that pointer and returns Failed. Three different failures collapse into that one value: a fold count that is negative, exactly 1 or greater than the number of points; a fold's block of the inverse that cannot itself be inverted; and an estimate or standard error that is not finite. A cancel between folds returns Canceled. The inversion call inside the fold loop also still checks `inverse.status` against SystemInverseStatus::Inverted. That no longer fits, because SystemInverse now carries an `outcome` with a `Done()` check.

I'll make CrossValidate return the shared Outcome and drop both the problem pointer and the lambda. Each failure becomes a brace-initialised Outcome with its kind, the two -1 fields I leave unused here, and the same text as before. A bad fold count is InvalidInput, an unsolvable fold is Singular, and a non-finite value is NotFinite. A cancel returns `{OutcomeKind::Canceled}` and success returns `{}`. I could keep the old enum and simply translate it at call sites. But then cross-validation would stay the one step with its own status type, and callers would go on threading a string pointer around when the message can travel inside the result. The distinct kinds cost nothing and let a caller react differently to a bad fold count than to a badly conditioned system, if it ever needs to.

Behaviour should otherwise stay put. The fold-count test is unchanged. The shuffle driven by `seed`, the per-fold inversion through InvertSystemMatrix with no feedback, and the finiteness check all stay as they are. `result` is only assigned on the success path after Summarise, so the header can now promise that `result` changes only when the outcome is Done. Cancel is still checked only at the top of each k-fold iteration, not on the leave-one-out path.

The header needs to include the outcome header, lose CrossValidationStatus, and get a comment listing the kinds. Callers have to be updated; in the tests that means reading `.kind` and streaming `.text` on failure. The command code that runs cross-validation and shows its problem text probably still needs a look, so that it reads the outcome's text and maps Canceled the way the inversion handling now does.

Tests should pin down that leave-one-out and k-fold still report Done and give the same numbers as before. A run with one point per fold should still match leave-one-out, and the same seed should give the same folds. Fold counts of 1, -2 and 13, with 12 points, should come back as InvalidInput with a non-empty text. It's also worth checking that a failed call leaves `result` untouched.